The envelope check in the report-definitions run test is too weak. It only asks whether each piece of the expected address appears somewhere in the text of the printed WIKON/rapKOKON1 envelope. An envelope that puts the whole address on one line, or prints the lines in the wrong order, still passes. The test should require that each address part takes up a whole line of its own, and that the parts come one below another in the expected order. The fixture's long list of setup statements should also be easier to read and extend.

Today the test takes `address.front()`, splits it on `|`, and for each part it only checks that `envelope.contains(part)`. That is a substring test across the whole page text from `report::testing::pdfText`. It says nothing about layout. A part could be glued onto a neighbour, sit inside a longer string, or come before the line it should follow, and the assertion still holds. For an envelope, the layout is the point: name, street and city must each be on their own line, in order.

I'll split the envelope text on `\n` and find the first line whose trimmed content equals the part exactly. I record that line index as `at`, with -1 if no line matches. Then I require `at` to be greater than the index found for the previous part, starting from -1. One `EXPECT_GT` covers both "missing" and "out of order". A part that is never found gives -1, which is never greater than the starting -1 or any real index. Using exact equality rather than `contains` on each line is what enforces "a line of its own".

I considered a regex over the whole text, or joining the parts with newlines and searching for that block. Both break if the PDF text extraction puts blank or extra lines between address lines. The ordered-index approach allows gaps and still pins the order. Trimming each line covers leading spaces or trailing whitespace that the extractor may add. I don't trim `part`. The expected parts come from the test's own data and probably carry no stray spaces, but that is worth a look if the check fails for no clear reason.

There is one edge case. If two address parts were identical text, the search for the second would find the same first line again and fail `EXPECT_GT`. The fixture's addresses are distinct ('Alfa Sp. z o.o.', 'Piotrkowska', '12a', and so on), so this should not come up. Re-splitting the envelope inside the loop is wasteful but harmless at this size. The failure message still prints the part and the whole envelope text, which is what someone needs to debug layout. A short comment above the loop will say that this checks the address lines in order, each on its own line.

Separately, `fill()` is a wall of `exec(QStringLiteral(...))` calls. Many of them wrap mid-string, so each statement is hard to read and hard to extend. I'll turn them into a loop over a braced list of `const char*` statements, calling `exec(QString::fromUtf8(sql))` for each one. The source file is UTF-8, so the Polish names ('Łódź', 'Kraków', 'Długa', 'Dziękujemy', 'Śruba M8') reach the database exactly as before. The statements, their order, and the opening-balance code that follows stay the same. It is a readability change only, and the data the later checks depend on is unchanged.

What the strengthened test should pin down: every address part appears as a whole trimmed line of the envelope, and the parts appear in the order given by the `|`-separated expected address. A regression that merges lines or reorders them now fails the test. The other assertions around it, such as the `Beta` count and the MGSTA sum check, are untouched.